With some fonts and styles the bottom row of the main window crowds together. Spin boxes, the check box and buttons can overlap or be too short for their text. The window can also be shrunk until they collide. The zoom slider's ticks run over its group box title and frame.

Typing in a width or height box with Keep Ratio on is broken. The box fights the typist, and clearing it snaps it to 1 at once. Opening and saving a large picture shows no wait cursor for much of the work.

The layout should hold at any font, and editing should keep what the person types.

Today buildComponents only widens WidthLabel, HeightLabel and KeepRatioCheckBox when their size hint beats their design width. Nothing pushes the next control to the right, so a wider label can run into its spin box. Heights are never checked. The right-hand Save and Close buttons are left as placed. No minimum window size exists, so shrinking the window lets the left- and right-anchored groups meet. I want one routine, fitToText, that walks the bottom row left to right. It gives each control max(design, hint) width and height and keeps it centred on its design row. It also keeps a Scaled(6) gap after the previous control. The right-hand buttons get the same treatment right to left, keeping their right edges. If Save would then land on the left group, I widen the form and reapply the anchors. Finally I set a minimum size that keeps the row apart and leaves about Scaled(120) of the scroll box.

For the slider, FormCreate forces top 2 and height 30 inside ZoomGroupBox. On a style with a tall title or a thick frame, that overlaps both. fitZoomTrackBar clamps it to the group box's contentsRect. The top becomes the larger of its current y and the inside top. The height is at most the 30 it was given, or what fits above the bottom frame, and never below 1.

The editing problem has two causes. First, WidthSpinEditChange and HeightSpinEditChange write the other box unconditionally with Keep Ratio on. That other box's change handler then writes back into the box being typed in, rounding it. Second, ApplyImageSize writes 1 into any box whose value is 0 or less, even mid-edit. So clearing the field to type a new number fills it with 1 at once. My fix skips the coupling write into a box that is currently being edited. ApplyImageSize no longer writes into an edited box either, but still sizes the image with max(1, value). I then hook the spin edits' edit-end event to SizeSpinEditExit, which shows the 1 once focus leaves or Enter is pressed. I need to check that TSpinEdit offers Editing, OnEditEnd and a ShowValue that displays without re-raising the change handler. If it doesn't, I add them.

The ad-hoc RAII structs in ApplyImageSize and OpenPictureFile repeat the guards in the commands file. I'd rather collect them in one WindowGuard with busy-flag, busy-cursor and auto-size holds. Open, cut and rotate also each replace the picture with slightly different resets. I'll fold them into adoptPicture, keyed by a PictureSource enum. Open resets position and selection. Rotate keeps stretch and the zoom, and just resyncs the boxes and base. Open and cut move the slider to 50. I have to keep one existing difference: an open writes the boxes before ensuring Keep Ratio, a cut after. Otherwise the coupling could produce different values.

For the cursor, OpenPictureFile holds the busy cursor across the load and a forced repaint. The first paint does the conversion, and for JPEG the decode. The save path holds it through encoding and writing, not just resampling. Cut and save share a resampling helper.

Tests should pin several things. No two bottom-row or top controls intersect, and every control stays inside the form, at both the design size and the minimum size. Each text control is at least as large as its hint. The slider sits at max(2, contentsRect().top()) with height at most 30. The form's size is max(Scaled(882), minimumWidth) wide and Scaled(655) high. A typing test should show that clearing a box leaves it empty until edit end and then shows 1, and that Keep Ratio never rewrites the box being edited.